The USB stream controller decides itself, by product ID, which products need a read command before every 4 MiB chunk and which recover a frame header by command. That product knowledge belongs in the device layer. The controller should be told how stream reads behave, and the tests should check that behaviour.

Today the controller reads its own selected product ID and compares it with constants: 0x32D0 recovers by command, 0x3310 wants a command per chunk. Products are looked up in the device layer, so that layer should tell the controller its policy, with fields for header recovery by command and for a read command per chunk. Moving the check there removes the product constants from the controller. The device base class then pushes the policy whenever the controller is created or the product ID is set. The policy also has to apply when the controller exists before the product is set, or the other way round, so both paths call the same helper.

Because of this, my virtual frame route test can no longer count on 0x3310 and 0x3330 acting differently just by opening them. I pair each list with the flag it expects and set that policy on the camera explicitly. The test still has to check that the size and depth written to the board registers produce one command for the whole read under one policy and one command per chunk under the other.